The plot window only draws curves exactly as the main window last set them. To see how a coefficient shapes a curve, I have to go back to the main window, edit the formula, and redraw each time. I want a way to pick one of the plotted curves and vary its coefficients in place, directly inside the plot window. Ideally it can also be played over a range, with faint earlier positions left behind so the family of curves is visible. The legend, π ticks and intersections should follow the curve where it has been moved to.

Right now PlotWindow keeps curves_, a copy of every curve drawn since the last Clear, plus hidden_ for the legend's check boxes. follow() rebuilds the legend from curves_. showCurves() passes every visible entry of curves_ to the PlotView with its palette colour and also decides whether π ticks apply. findIntersections() loops over pairs in curves_. Nothing between the main window and the plot lets a curve be changed, so curves_ is the only truth about what is drawn.

I plan to add a sliders panel, a SliderPanel built in its own files, docked at the bottom of the plot window next to the legend and intersections docks. It should never write into curves_. Those still mirror the main window, and follow() replaces them whenever the form changes. Instead I add a second vector, shown_, meaning the curves as drawn. showCurves() copies curves_ into shown_ and then puts the panel's moved() curve in the slot given by chosen(). It checks that the index is still inside shown_, because the panel could still name a curve from an older list. Everything downstream then reads shown_: the PlotView curves, the periodicOnly test for π ticks, and the intersection pairs, including the test that skips identical curves. That way intersections report where the moved curve actually meets the others, not where it used to be. I also give the dock an object name so its position can be saved and restored.

The panel needs the curve list and readable names. follow() already builds each legend text, so I collect those into a QStringList as the rows are made and hand both lists to setCurves(). The panel emits curveMoved whenever a slider or Play step changes the curve, and I connect that to showCurves(). A full follow() is wrong there, because the main window has not changed.

Play's trace goes through PlotView rather than being mixed into the curve list. showCurves() builds the trace from sliders_->trace() in the chosen curve's palette colour with alpha set to kTraceAlpha, which is 60 of 255. It passes the trace to setTrace(), even when the trace is empty, so the view can drop its layer. If the chosen curve is hidden in the legend, its trace is hidden too. Drawing every past frame on every repaint would grow without limit. So PlotView keeps an offscreen image, draws only the curves it has not drawn yet, and rebuilds the image when the view or size changes or when an empty trace marks it stale. I split out a paintCurves helper so that the layer and the normal curves share the same pen and clipping code.

Lifecycle needs care. When the main window mirrors its form, an edit has happened, so Play must stop before follow() runs; otherwise the animation would keep running on a curve that no longer exists. Hiding the plot window stops it as well. When the main window toggles exact values, the panel's rows have to show their numbers in the other format, so I connect exactValuesToggled to a rebuild.

Tests should cover several things. Moving a slider changes the drawn curve while curves_ and the legend text stay the same. Intersections follow the moved curve. A stale chosen index past the end is ignored. Editing in the main window stops Play, and hiding the window stops it too. An empty trace clears the faint layer, and after a pan the layer is redrawn for the new view instead of keeping old pixels.